The command-line tool's error tests only cover argument mistakes. They never check the failures a user meets with real files: importing a first-version file of the wrong product, a missing input file, or a file with far more lines than any settings document. We need to confirm that the CLI reports the same plain messages as the window for these cases and exits with status 1, not the usage status 2.

The table-driven test feeds each argument list to corlinth-cli and compares the exit status and the first message. Every case now is a usage error with status 2 and a "corlinth-cli:" prefix. File-level refusals come through the shared file and document code instead. Elsewhere, reading now stops one byte past the limit, and documents with too many lines are refused, so the CLI probably picks up those refusals as well. A test should pin that down. I'll add three cases with status 1 and the bare user-facing texts. Running import-v1 for Tessol on the Pirrow first-version fixture should say "Not a valid Tessol file." A missing path in the temporary dir should say "File does not exist." For the line limit I'll write 500000 newlines with platform::writeFileAtomically, about half a megabyte, and run messages for Pirrow on it, expecting "This file is too large to open."

That size stays small in bytes, so the case hits the line-count check and not the byte limit, though the exact thresholds still need a look. I'll place the cases beside the existing import-v1 Kelto case so the difference between status 1 and status 2 is easy to see. If the write fails, the test should stop with ASSERT_TRUE rather than report a misleading mismatch.